The SolveHistory test, which checks that a used solver writes the same output as a fresh one, runs every problem in the list. That makes it slow in Debug builds. Like the other heavy tests, it should run only a share of the cases in such builds, while still being meaningful.

Right now AUsedSolverWritesWhatAFreshOneWrites loads every problem from Problems() and asserts there are more than 10. It then solves each problem after every other one, in both orders, and compares what a used solver writes with what a fresh one writes. Every pair costs a full solve, so the work grows quickly with the list. The other heavy tests are taking a CaseShare from a shared test header. Its job is probably to thin the cases in a Debug build and run all of them in an optimised one.

I keep the size assertion on the full list, renamed to all, so a shrunken data file still fails. Only after that check do I take CaseShare(2).Of(all) as the working problems. A share of 2 should keep plenty of pairs. The count of compared pairs is the one thing that might assume the full list. Any fixed threshold on it would need the share's AtLeast, so it still needs a look.